Only the printer task's relay path gives a client that has been told to send a short deadline to start sending. Elsewhere, as in the LPD path after the acknowledgement, a stalled client keeps the slot while prints queued behind it wait. Every path that tells a client to send should apply the same short first-data deadline, so a client that sends nothing gives the slot up quickly.

Right now the printer task sets job->first_data to a file-local FIRST_DATA_TICKS, two seconds, right after job_start and job_set_client succeed for a JOB_RELAY job. The comment on that constant explains the reasoning. A client told to send by status byte 1 sends its job info or first block at once, and if it stalls it should give the slot up to a waiting print, because every print in the line waits that long behind it. The LPD read_data_file path also tells its client to send, through the LPD_ACCEPTED acknowledgement, but it never sets first_data. So that path probably falls back to whatever the job's default is.

Copying the constant into the LPD file would let the two values drift apart. I'll move it to a shared JOB_TOLD_FIRST_DATA_TICKS in the job header and set it in both places, just after job_set_client. In LPD that means setting it before lpd_reply, so the deadline is in place before the client is told to send. I should check whether other protocols have their own "told to send" point. A test should check that a client that is acknowledged but stays silent loses the slot after the shared deadline on both paths, and that the next print then proceeds.